Every conversion to and from the Windows-1252 code page, whether reading or writing a record, or checking whether a typed character can be stored, goes through Qt's converter. That converter loads the ICU conversion data, which costs about a megabyte of memory to handle 32 characters. We want the same conversions done without it. Files written before must read exactly as they did, every byte must read back unchanged, and a character the code page cannot hold must still come out as a single '?' so the fixed-width fields don't shift.

Right now `kodieren` and `dekodieren` build a `QStringEncoder` or `QStringDecoder` for "windows-1252". `speicherbar` has a quick path for ASCII and 0xA0..0xFF, but every other character still falls through to a stateless encoder. Windows-1252 is just Latin-1 with a different meaning for 0x80..0x9F, so a 32-entry table for that range is all I need. For the five bytes the code page leaves undefined, Qt decodes them as the C1 control character with the same number. I have to copy that, or some bytes would no longer read back as they were.

One real difference is in how a character without a place gets encoded. A surrogate pair has to count as one character and become one '?', or the fixed widths shift. My reading is that Qt's converter writes SUB rather than '?' for a pair, and no field shows that. So I'll deliberately emit '?' for it, which matches the existing comment's intent. A lone surrogate, or any unmapped BMP character, also becomes '?'.

The test file carries the proof, so its includes of the Qt codecs move there. The test checks three things. First, decoding all 256 bytes matches Qt. Second, for every BMP code point, `speicherbar` agrees with Qt's encoder, and `kodieren` gives Qt's single byte or '?'; exactly 256 characters should have a place. Third, a mixed string with ß, the euro sign and two emoji encodes to the expected bytes, with one '?' per emoji.